Calling ChildProcess::waitFor with a huge time-out, such as std::chrono::milliseconds::max(), misbehaves today because the computed deadline overflows. A very large time-out should simply mean "wait a very long time": callers passing an effectively unbounded time-out must get the child's real exit status.

Right now waitFor computes its deadline as steady_clock::now() plus the timeout. With milliseconds::max(), that addition overflows the clock's representation (signed overflow, so undefined), and in practice the deadline likely wraps into the past. The loop then probably treats the wait as already expired and returns without a status while the child is still running. I want to clamp instead. I capture start once and compare timeout against the remaining headroom, time_point::max() minus start, cast to milliseconds. If timeout is at least that, the deadline becomes time_point::max(). Otherwise it is start plus timeout. Casting the headroom down to milliseconds truncates it, so any timeout that passes the check still fits when added to start.

I'd rather clamp here than require callers to avoid big values or add a separate unbounded overload. Passing max() is a natural way to say "forever", and wait() already exists for the plain case. I still need to check that the rest of the loop copes with a deadline at time_point::max(). The pause backoff compares against the deadline and sleeps until it, and computing a sleep as deadline minus now could itself get very large. The test should spawn a short-lived child that exits with code 3, call waitFor(milliseconds::max()), and expect exitedWith(3).